In the Davidson eigensolver, every restart throws away the projected Hamiltonian G = VᴴHV and the cached projections of the tracked vectors (C and E). The next iteration then re-forms every row of G and every projection with full inner products against the large vectors, though the restarted space is only a rotation of the old one. That cost recurs on every restart and grows with vector length. The restart should keep these quantities valid for the rotated space, working only on the small matrices.

Today ProjectedMatrix keeps G incrementally. It tracks rows_done_ and, on update, forms only the rows for vectors added since the last pass, in one blocked sweep of inner products. On restart, davidson_lowest calls dv::restart, which sets V ← V·Q and HV ← HV·Q, and then calls G.invalidate(), which resets rows_done_ to 0. It also clears T.projections, so both G and C/E are rebuilt from the full vectors. That is wasteful, because the new vectors are explicit combinations of the old ones with coefficients Q: G becomes Qᴴ·G·Q, and C and E each become Qᴴ times the old matrix. All of that is small dense algebra.

I replace invalidate with rotate(Q). It computes G·Q first, then Qᴴ·(G·Q), filling only the upper triangle and mirroring it with conj. It sets the diagonal to its real part so G stays exactly Hermitian, then sets rows_done_ to r. Q is stored as columns, so Q[c][j] is component j of q_c. This only works if every row of G is current before the restart, and I note that precondition in the comment. The projections need a free rotate in dv that applies Qᴴ to C, and to E only when tracked. If Q is empty, or C's size is not a multiple of m, it falls back to clearing the projections. I change the restart call site to use both.

A test should restart and check that the rotated G matches a G formed from scratch on the new space, within tolerance. It should check the same for C and E. It should also check that the Ritz values after restart are unchanged.